Several multi-line MapError throws in the mapio code have their continuation lines indented too deeply. The extra indent matches neither the message's opening parenthesis nor a fixed step, so the messages read as ragged. They should be re-aligned consistently so the throw sites are easy to scan and diff.

In this file, two throw statements in the map store header check build their messages across two lines: one for the version mismatch and one for the truncation count. The second line of each is pushed far past the start of the MapError argument. The same over-indent shows up in the other mapio readers: the raw bytes size check, the YAML parse error, the file read failure and the PNG limits. It is purely cosmetic, but it makes the string concatenations look nested when they are not. I'll put each continuation line at the same column as the message argument that opens the MapError call, and I won't re-wrap the messages or reflow them into one line. Keeping the line breaks means each touched line changes only in leading whitespace.

Nothing about behaviour changes. The text of every message, the where or path argument, and the conditions stay exactly as they are. Dropping the unused skip member from the reader class is the one non-whitespace edit nearby, and I'll check that nothing calls it. No new test is needed beyond the existing ones still passing with identical error strings.